The launcher's diagnostic output is written in many different ways. Some messages use printf to stdout, some are followed by a manual fflush and some are not, error text goes through fprintf, fwrite or std::cerr, and the JSON parser writes to std::cerr. Lines from the worker threads can end up buffered or out of order. All diagnostics should go through one consistent path, so that every message reaches the output promptly and whole.

Right now runLauncher reports a missing display with a direct fprintf to stderr. Elsewhere, Launcher, CheckAhead, FileMd5 and LauncherScene call printf. Some of those calls are followed by fflush(stdout), such as the status line, the music playing and stopped messages and the window handle, and others are not. reportOnStandardError builds a string and uses fwrite plus fflush. JsonValue::parse defaults to std::cerr. Because every call site handles flushing and stream choice on its own, output is only as reliable as the most careless caller. I want one place that formats a line, writes it, and flushes.

I'm routing all of these through the platform Diagnostics header: Print for normal output and PrintError for errors. For the JSON parser, which needs a std::ostream, I'm using ErrorLineStream. With this in place the manual fflush calls can go away. In this file the fix is just swapping the fprintf for PrintError and adding the include. The message text must not change, and the EXIT_FAILURE return stays as it is. Since the worker threads share these calls, I still need to check that Print writes each whole line in a single call so their lines don't interleave, a concern the FileMd5 comment already names. A test should capture stderr and check that the no-display message arrives intact. It should also confirm that messages from two threads never mix mid-line.